The dialog layer can only ask Yes/No questions, show messages and pick files. The new search-and-replace bind window needs two more prompts: a Yes/No/Cancel question and a one-line text input with a preset answer. Both must also be answerable from test scripts, as the existing prompts are.

Today GtkDialogService implements AskYesNo, ShowMessage and the three file choosers of DialogService. AskYesNo goes through RunMessage with GTK_BUTTONS_YES_NO, and GTK has no stock Yes/No/Cancel button set. So the three-way question has to build its own message dialog with GTK_BUTTONS_NONE and add the three buttons by hand. Escape and the close box come back as responses that are neither Yes nor No, and I map those to Cancel, which is what the interface comment promises. The input box is a plain dialog with a single OK button, a label and an entry that starts filled with the preset text. Enter activates the default response, and closing the box gives an empty Text.

In this header I only declare AskYesNoCancel and AskInput as overrides next to the existing ones and update the top comment. The interface gains the Answer enum and both pure virtual methods. FakeDialogs needs matching queues, so tests can script the answers and record each input box as title|prompt|preset. Tests should check that a dismissed three-way question returns Cancel and that a dismissed input box returns an empty answer.